Programming overwrites whatever the device held, and nothing keeps a copy of the old settings. If the new configuration turns out wrong, the user has no way back to what was there before. I want programming to be able to save the device's current settings to a folder before anything is written, and report where the copy went. If the copy cannot be saved, nothing should be written, and the message should say why. The command line should offer this as `--backup`. Separately, with verification on, the progress bar should run once over writing and reading back, without moving backwards.

Today `ProgramDeviceCommand` takes the port, the password, the configuration and `ProgramOptions`, and the only extra step it knows is `Verify`, which reads the written segment back. A backup needs a full read of the device before the first write, saved as an ordinary settings file that `OpenSettingsFile` can open later. The read-and-decode logic already exists inside `ReadDevice`. I want that decoding, which works on a copy so that a failure leaves the caller's configuration untouched, to become a reusable piece (`DecodeReadImage`). Programming can then decode the backup image the same way "read" does.

I considered asking callers to run `ReadDeviceCommand` and then `ProgramDeviceCommand`. That costs a second access and lets the device change between the two steps. Instead, the backup runs inside programming's own access. So `ProgramOptions` grows a `BackupFolder`, a `Defaults` pointer for decoding, and an optional `BackupWritten` string that receives the saved path. `Now` stays the time source for the file name, so tests can fix the name. Success appends "Копия устройства сохранена: " and the path to the usual "Устройство запрограммированно".

The order matters for safety. The backup is read and written to disk before any write request goes out. If the folder cannot be created, the run must stop with result 1 and nothing written. The message should start "Копия устройства не сохранена: " with the reason, followed by a line "Программирование не начато." An easy way to provoke this is a folder path under an ordinary file.

The test pins the protocol exactly. I record the frames of a plain read of a fresh simulated device, and of a plain program run. A backed-up run must send the read's frames (access included), then the program run's frames minus its own first frame. That first frame is probably the access request, since the backup shares it. Nothing else may be added. The device memory afterwards must equal that of the plain run. The saved file must open with `OpenSettingsFile`. In the refused case, no frame may carry `kCmdWriteEeprom`. The command-line test checks the rest: one file in the folder, named like date_time plus four digits with `.dat`, and the confirmation on standard error.

For the progress bar, I extend the existing verify test with a `DuringProgress` hook. Each phase may start from 0, but the position must never drop within a phase. With verification on, `ProgressMax` and the peak position must both be 8000, so one bar spans writing and reading back. The verify-off branch only checks that nothing goes backwards. I still need to look at how the writing and read-back currently share or restart the progress range, and make the range cover both.

The benchmark should also measure backed-up, verified programming against plain programming at the fastest speed. It uses a temporary backups folder that it removes afterwards.